An unacknowledged record that is polled for again and again gets copied in full on every redelivery, even after its timeout has reached the cap. With a large payload and a writer still holding old answers, memory grows without bound. Once the timeout stops growing, redeliveries should reuse the same record.

In EventQueue::answer, when a pendingMessage exists and has not been acknowledged, I log the resend and always build a new Json copy. In the copy, "to" is doubled and capped at longestRedeliveryTimeout. The copy is needed because the earlier shared_ptr may still be in the middle of being written out, so I can't mutate it. But once "to" is already at the cap, every later poll still makes an identical copy. With a megabyte payload and a writer holding every answer, that adds a megabyte per poll.

The fix is to compute next = min(to * 2, longestRedeliveryTimeout). If it equals the current "to", I return the existing pendingMessage as is. Otherwise I copy once and set "to". That keeps the no-mutation guarantee, because a record is never changed after it has been handed out, and it stops the copying once the timeout is capped. The error log still fires on every resend. A test should hold all the answers across many polls and check that the number of distinct record pointers equals the number of distinct timeouts (100, 200, 400, 800, 1000 gives five), and that the last "to" is 1000.